Qt's own options currently have to come before the program's, and the command line is not checked until Qt has started. I want Qt options such as -platform offscreen, -style=fusion or --reverse accepted anywhere on the line. Any word that is neither Qt's nor ours should still be refused cleanly, with or without a screen.

Today the usage footer says Qt's options come first and are taken by Qt, so I rely on Qt to strip them. That only happens once the application object exists, and without a screen Qt probably fails before our parser can report a bad word. I would rather remove Qt's options myself from a copy of the arguments and then give ParseCommandLine what is left. I keep my own list of Qt's option names rather than asking Qt, because I need the result before Qt starts. The footer text changes to match.

The details need care. Value options such as -platform, -display and -qwindowtitle take the next argument whatever it looks like. At the very end of the line they take nothing. The "=" form counts only for style, stylesheet and qmljsdebugger, so "-platform=x" and "-sync=1" stay and are judged. Switches are dropped with either one dash or two. The first argument, a lone "-" and "--" are always kept. A test should pin down each of these cases, and also check that a line with Qt options mixed in still parses --skill with no error.